When a caller gives runProcess its own environment or a PATH prefix and passes a bare program name, the name is looked up on the parent process's PATH rather than the child's. The wrong binary can run, or a missing tool can appear to exist. Such a name should resolve only against the child's PATH, and fail cleanly if it is not found there.

At present runProcess builds the child environment, possibly with a PATH prefix joined in, and then calls resolveProgram with that environment. If resolveProgram cannot find the name, it probably returns it unchanged as a bare name. QProcess then looks that bare name up on this process's PATH, not the child's. A request whose child PATH has no "sh" still launches the parent's sh. My fix is this: after resolution, if the program still has no '/' or '\\' and the request sets an environment or a non-empty pathPrefix, return a not-started ProcessResult whose errorString says the program was not found on PATH. When no environment or prefix is given, the fallback to QProcess stays, because both PATHs are the same.

I am adding a "childpath" row to the startFailures test. It asks for "sh" with an environment whose PATH is only the test's temp dir. The test should check that started is false, that errorString is not empty and that stdoutBytes is empty.